Putting a currency into use converts every figure of the document at its rate. A large enough rate can push stored amounts past the allowed bound. The rate should be refused before the conversion, so no record ends up holding an out-of-bound figure.

Today convertDocumentDevise fills slot n from slot 0 for every record and then sums the balances again. It refuses only when there is no document or the slot is wrong, so a rate that sends a transaction, tax, quote or split line past kLargestMontant is stored anyway. I want a separate check, deviseConversionWithinBound, that walks the same records the conversion touches: transactions with their tax, quotes and multis, macro, schedule and forecast models, and securities' quotes. The conversion can then refuse, and the currency editor can warn before committing a rate for a currency not yet in use. A currency already in use keeps its figures when its rate changes, so it needs no check.

Balances and totals are sums, so I leave them out. Only stored figures are checked. For speed I check with a plain double product and fall back to the exact rounded product only near the bound. A product no double holds counts as beyond the bound, even though the exact rounding would give 0 for it. A slot with no usable rate is filled with zeros, so it passes. Quotes use their own decimals. Tests should cover a figure just under and just over the bound, an overflowing product, and a non-finite rate.